Native class setup in the VM is a long run of separate AddGetter, AddMethod and AddProtoMethod calls for each class, and QName in InstallProxy is one of them. This is repetitive and easy to get wrong. QName should be set up as a single declarative list of its natives. Its properties, methods and prototype functions must stay exactly the same.

InstallProxy defines QName and then registers its natives one call at a time: getters for localName and uri, an instance toString, a prototype toString and an instance valueOf. The other installers (InstallCore for Object, Function, Boolean and the number classes, and the events setup) now describe their natives as a static const Native array passed to vm.AddNatives. So QName should follow the same pattern rather than stay the odd one out.

I'll build a static array of Accessor, Fn and ProtoFn entries and hand it to AddNatives. This assumes an overload that takes the array and works out its size, since the visible AddNatives takes a pointer and a count. AddNatives loops over the entries in array order and calls the same AddGetter, AddMethod or AddProtoMethod as before, so order and kinds stay the same. Accessor needs no setter here, and Fn and ProtoFn must stay non-static. A test should check that QName's localName, uri, toString (instance and prototype) and valueOf behave as before.